Huge-page advice is only available for std::u16string buffers, through reserveLarge. TextBox::textBetween reserves a QString that can be very large for long selections, and it gets no such hint. Large text buffers should get the same huge-page advice whatever container holds them. That way a big QString copy can benefit from transparent huge pages the way the u16string path already does. On platforms without madvise, or when the kernel ignores the hint, nothing should change.

Today reserveLarge reserves the string and then, on Linux with MADV_HUGEPAGE defined, works out the span of text.data() for units * sizeof(char16_t) bytes. It rounds the start up and the end down to 2 MiB boundaries and calls madvise on that inner range if it is non-empty. All of this logic is tied to std::u16string. TextBox::textBetween builds a QString with reserve(to - from), and I cannot reuse that code for it without copying the alignment arithmetic.

I'll move the address math into a standalone inline function that takes a raw pointer and a byte count. reserveLarge keeps its behaviour by passing text.data() and units * sizeof(char16_t). I considered making reserveLarge a template over the container, but QString's reserve and capacity differ from std::u16string's, and the caller is better placed to know the byte count. A pointer-and-size interface avoids that coupling. In the #else branch the arguments have to be cast to void so unused-parameter warnings stay quiet. The NOLINT on the int-to-pointer cast moves with the code.

For textBetween, the header has to be included and the hint called right after reserve. I'll pass result.capacity() * 2, since QChar is two bytes and capacity may exceed the request. Edge cases: if the buffer doesn't span a whole aligned 2 MiB page, alignedEnd is not above alignedBegin and nothing is called. A zero size does nothing. A test should check that reserveLarge still reserves the requested units and that small buffers are harmless.